An upgrade defined without an identifier gets into the master list today. Since the player's profile stores owned upgrades by identifier alone, such an entry could end that player's saved records early. Nameless upgrades should be refused, and the shipped data should contain none.

Today `DVUpgradeHandler::AddUpgradeToMasterList` only checks for a null pointer before appending to `m_MasterList`. The profile refers to upgrades by their identifier alone, so an empty one probably acts as a terminator when the player's records are read back, and everything after it is lost. The fix belongs at the point of entry: refuse any upgrade whose `GetID()` is empty. I note this in the header comment so callers know such upgrades are silently not taken. The alternative would be to guard during profile save or load, but then the handler would still hold an entry that can never round-trip.

For tests, I'll define a nameless upgrade next to a valid one and expect the master list size to stay at 1. The game-data check should also assert that no upgrade node has an empty name. The restart test reads `GetOwnedList()[1]` right after comparing the owned IDs. That comparison should become an ASSERT, so a mismatch stops the test before it indexes past the end.